After a burst of writes, such as filling a store within one flush interval, the pending-write buffer of the hybrid storage keeps up to 64 megabytes of empty chunk capacity resident indefinitely. Memory should drop back after such bursts, without making ordinary buffering noticeably more expensive.

HybridStorage::Pending keeps the pending lines in chunks of kChunkBytes, which is 1 MiB. Chunks emptied by a write-out go into spares so their capacity can be reused, and kMaxSpares caps that pool at 64. The problem is that a single large burst fills the pool to the cap, and nothing ever shrinks it afterwards. The process then holds up to 64 MiB of idle capacity for good, which works out to tens of bytes per key for a store that was filled in one interval.

The trade-off is small. A spare only saves one allocation per megabyte of lines, so keeping a couple is enough to avoid churn in steady state. I'm lowering kMaxSpares to 2 and rewriting the comment to explain why. I'll still check the code that recycles chunks to confirm the cap is enforced when spares are returned, so any chunks beyond the cap are freed. A test should run a burst spanning many chunks, then a write-out, and assert that spares holds at most kMaxSpares.